The upper row of tabs offers no 交班 (day close) button under 商品销售. The cashier can close the day only with F10 on the counter page. A staff member who works the menu with the mouse, or who does not know the key, has no way to reach it there.

The fix is to put a 交班 button on the first tab, next to the page buttons. Clicking it should run the same day close the counter runs. The button should also take its place in the keyboard order from left to right, like the other buttons.

At present BuildUpperTabs collects every PageDesign that has a button and sorts them by tab and then by left position, so that creation order matches keyboard order. Each QToolButton it makes is connected to OpenPage with that page's number. Every button in the row therefore opens a page. 交班 does not open a page: it runs RetailPage::CloseDay, which shows a window over whatever page is in front. The PageDesign-only loop has no place for a button like that.

I plan to keep one combined list rather than add a second loop for window buttons afterwards. If the window buttons were built after the page buttons, 交班 at left 73 on tab 0 would come after all the page buttons in tab order, which would break the left-to-right rule stated in the comment. So each entry pairs a PageButtonDesign pointer with a std::function for the press. Page buttons capture their number for OpenPage. Entries from WindowButtons() capture their plain function pointer and call it with *this. The sort key stays the same pair of tab and left. Because WindowButtonDesign reuses PageButtonDesign, the code that builds the button (object name, caption, icon, geometry) works unchanged for both kinds.

The pointers stay valid because both tables are static arrays. OpenDayClose casts the page with qobject_cast and quietly does nothing if the retail page is missing. A test should check that the 交班按钮 control sits on tab 0, comes in order between the buttons to its left and right, and calls CloseDay when clicked.